Opening a tape image copies every data block's bytes out of the loaded file into its own buffer, even though the whole file is already held in memory. Large TZX images, with direct recordings, generalized data streams, pictures or snapshots, therefore use roughly twice the memory, and copying blocks between lists duplicates them again. The TZX reader should stop copying: blocks should refer to the loaded input and share it, while still giving the same block types, arguments, pauses and contents as before. Blocks must also stay valid after the list that loaded them is cleared.

Right now every reader in the TZX loader that produces a data-carrying block goes through a local `Copy` helper. It turns the `std::span` from `TByteReader::Bytes` or `body.Rest()` into a fresh `TByteBuffer`, which `AddDataBlock` then takes over. That covers direct recording, C64 ROM and turbo, the generalized data stream, the custom info variants (instructions, screen, Quilpad, picture, and the generic case), snapshots, Kansas City and MSX blocks, and extension rules. The PZX loader has its own identical `Copy`, and the TAP path builds a `TByteBuffer` by hand. So each block owns a private copy of bytes that already sit in the loaded input.

`TSpectrumFile` can now adopt the input buffer with `AdoptSource` and accept block data as a span through `AddDataBlockFrom`. When the span falls inside an adopted source, the block refers to those bytes. When it does not, the data is copied. `CopyBlockTo` shares the bytes instead of duplicating them, and `Clear` lets the source go while blocks copied out of it keep their data. The fix here is to hand the spans straight to `AddDataBlockFrom` and drop `Copy`. `Copy` was only a bridge to the owning overload. With it gone, the PZX copy of the helper and the manual buffer in `AddStandardTapeBlock` should go the same way, so all three formats take the same route.

I could have kept `AddDataBlock` and made `Copy` cheaper, or taught `AddDataBlock` to spot buffers that came from the source. Both fail for the same reason: once a `TByteBuffer` exists, the copy has already happened and there is no link back to the input. Only a call that takes the span can tell whether the bytes belong to the adopted source. `AddDataBlock` with an owned buffer stays for callers that really build new data, such as `InsertDataBlock` or blocks that are synthesized.

Behaviour has to stay the same apart from ownership. Types, pause values and argument lists pass through unchanged. `MsxName(data)` still reads the same span. The CRC that the record shows should still be worked out from the block's own bytes, not the whole source, and the tests check that. Empty spans from `body.Rest()`, for example an instructions block with no text, go through the copy path, which should be harmless, but it is worth checking that `AddDataBlockFrom` accepts them. One thing still needs checking: whether the TZX loader actually adopts its input before parsing. If it does not, every span lies outside any source, gets copied, and nothing improves. The readers also create subreaders with `TakeBody`. Spans from those must still point into the original buffer and not into some intermediate copy, so `TakeBody` needs a look too.

Lifetime is the other risk. A block that refers to the source must not outlive it unless it holds a share of it. The `Clear` case in the tests covers this. So does undo, since images taken through `TakeImage` may keep blocks alive after the live list has moved on.

For tests, I want to load a small TZX with a direct recording, a custom info block and a Kansas City block. Then I check that `GetBlockData` for each lies inside the adopted source and that `GetBlockDataCopy` matches the expected bytes. After that I copy a block to another list, clear the original, and check that the copy still reads correctly. The same checks apply to a PZX data block and a TAP standard block.